The configuration-block fuzz target exercises parsing and the user add/update/delete paths, but never reaches the code that writes the hide-area and motion-detection regions or normalises the motion-detection time period. Bugs in that field-writing logic on hostile configuration values therefore go unfound. The target should cover it.

The fuzz entry point ConfigurationBlock builds a configuration struct from the fuzz bytes. It then runs UserUpdate, UserDelete and UserAdd against cfg.User, and after that moves on to the RF config. Nothing touches the area and period helpers. Those helpers take rectangles and video dimensions straight from the device config, which makes them a natural place for out-of-range coordinates or zero width and height to cause trouble. So I include the header for the field rules and call them with fields from the same fuzzed cfg.

I build one pixel rectangle from cfg.HideArea's Left/Top/Right/Bottom. I reuse it for both WriteHideArea and WriteMDArea, passing cfg.Video.Width and Height. The enable flag is fixed true for the hide area and comes from cfg.MD.Active for motion detection, so both enable states get reached. Last, OrderPeriod runs on the MD start and end hour and minute fields. Inverted rects, coordinates past the frame and a zero-sized video all come from the fuzzer for free. I still need to check the exact signatures and whether these helpers return anything worth discarding.